The wx dialog code names its file-local helper functions in lowerCamel case (makeChild, place, label, button, showMessageBox, drawIcon), while other free functions in the same file, such as ApplicationIcons and ToWxString, use PascalCase. The project is moving all free functions to PascalCase, and related code is being renamed the same way. The message texts the dialog shows, such as the program name used as a message box caption, are also moving out of the app layer to sit with the renumbering code. This file should follow both changes and build against them, with no change in behaviour.

This file builds the wx main dialog and its About box. A few helpers in an anonymous namespace do the work. makeChild creates a control owned by its parent and returns a reference. place converts dialog units to pixels and grows controls where GTK needs more room. label and button combine those two. showMessageBox draws a message box with an optional icon and an OK button, at least as wide as its caption. drawIcon paints the application bitmap. These helpers use lowerCamel names, but ApplicationIcons, RunMainDialog-style entry points and ToWxString use PascalCase. Member functions such as createControls, showMessage and showAbout are lowerCamel. The convention I am applying is that free functions are PascalCase and methods stay lowerCamel, so only the free helpers change here.

The other half of the work is the include. showMessage calls MessageText(kTextProgramName) for the caption, and today that comes from "app/string_table.h". The message texts are moving into the renumber layer, which probably lets the CLI and the job code share them without pulling in app headers. So this file includes "renumber/messages.h" in its place. I still need to check that MessageText and kTextProgramName keep the same names and namespace there, so the call in showMessage compiles unchanged. Other translation units that used the old header need the same swap. The win32 dialog test and the CLI code are among them, and I will grep for any others.

I could leave the helpers alone because they are file-local and nobody outside sees them. But mixed casing inside one file is what prompted the cleanup. Renaming them now, together with the matching renames elsewhere, keeps the style rule simple: any free function is PascalCase. I could also move these helpers into a shared wx utility. That would be a real refactor with its own risks, and nothing else needs them yet, so they stay where they are and only their names change.

Renaming can cause collisions, so I need to check them. Button and Label sit in kerro's anonymous namespace. The wx classes carry the wx prefix (wxButton, wxStaticText), so they don't clash, but I should grep kerro for any existing Button, Label or Place symbols that unqualified lookup might now find or hide. The Width enum and its AtLeastBest/AsGiven values already follow type naming and stay as they are. Local variables such as message, ok and picture are not functions and keep their names. Every call site has to change with the definitions. That includes createControls, showMessage and showAbout, where DrawIcon(32) feeds a wxStaticBitmap, and ApplicationIcons, which calls DrawIcon for sizes 32 and 16. Any call I miss is a compile error, so the compiler catches it.

Nothing about layout, sizes, styles or event ids changes. The dialog-unit coordinates, the wxST_NO_AUTORESIZE and centring flags, SetDefault on Execute and OK, and SetEscapeId(kControlQuit) are all left exactly as they are. The continuation lines of the multi-line calls were aligned to the old names. The new names are the same length, so the alignment still holds. I will run the formatter anyway.

Testing is mostly about making sure nothing else moves. The project has to build on both the wx and win32 targets with the new header. The existing dialog tests should still pass, and they should still see the "Kerro Ver.0.91e" caption and the same message-box texts and icons. If a wx-side test checks the message box caption, it pins down that MessageText(kTextProgramName) still resolves to the program name after the header move. That is the one place where behaviour could quietly change.